A PL46 transfer is currently steered by two separate integers that have to agree. One is the direction the communication object is built with. The other is the event number stored in the transfer record, which picks the handler and also drives the product-type check. A caller can build a download object and hand it an upload event, or hand it an out-of-range number that silently does nothing. There is also a spare event that does nothing useful. A transfer should be described by a single, typed upload-or-download choice that the compiler checks. Tests and the fuzzer should follow that change.

Today HPL46Communication takes an int direction, kUpload or kDownload, which it only uses for Title() and Direction(). Run() ignores that direction and indexes kHandlers with param.eventNumber. Out-of-range values log "Unknown transfer event" and return 1 without telling the observer. Index 2 reaches SpareHandler, which returns 0 and leaves the record's outcome alone. CheckProductInfo compares the event number against kDownloadEvent to decide whether the product type must match. So what the object does depends on the record, while its title depends on the constructor. The two can disagree. The numeric values of the two enums also happen to coincide, which is why the tests get away with calls like Make(event) and Run(*comm, direction).

The root cause is that the direction lives in two places and is untyped. Checking at runtime that eventNumber matches m_direction would be the least disruptive fix, but it keeps the redundancy and keeps the dead spare path. I would rather make the direction a property of the object only. I'll use a scoped enum in its own header, HTransferDirection with Upload and Download, so an int can no longer slip in. Run() then picks UploadHandler or DownloadHandler from m_direction, and CheckProductInfo checks m_direction too. eventNumber disappears from the record, and SpareHandler, kHandlers and the Handler typedef disappear with it. Without them, the array include is not needed in the header.

The unknown-event path goes away completely, because there is no longer an input that can name a missing handler. That changes behaviour in one respect. Every Run() now ends with TransferFinished reaching the observer, which is better than the old silent return of 1. Direction() returns the enum. Its callers probably need a look, but an int comparison against it will fail to compile, which makes them easy to find.

The callers have to move as well. HRadioTransfer::Run takes the enum, and its Record() no longer takes a direction because nothing in the record carries one. The lambda passed to the dialog therefore no longer captures direction. The fuzzer builds the communication from its download bit and stops setting eventNumber. Code that used to call HDefaultImages::Find(KH250S) now spells it HProductType::KH250S, because the product type is scoped elsewhere in the same change. I'm touching those lines anyway.

In the tests, Make takes the enum. Record() and Run() drop their event arguments. HandshakeFailuresNameTheirCause keys its cases on direction, and the loops over both directions iterate enum values. Enum values don't stream into gtest messages as numbers, so I'll use static_cast<int> where a case is labelled. worker->WorkerThreadId() becomes ThreadId(), following the worker's rename.

EventMatrix tested the spare event leaving the outcome untouched and an unknown event running nothing. Both behaviours are gone on purpose, so that test shrinks to the part still true, that Title() names the direction. I'll call it TitleNamesTheDirection. What the rest of the suite must keep pinning down is that the direction alone now chooses the path. An upload from a radio of the other product type still succeeds, as UploadAcceptsEitherProductType checks. A download with a mismatched type still refuses to write. Cancel reports the right block counts for each direction, with 5 for upload and 104 + 5 for download.